The one-pass JPEG recode, which decodes and re-encodes a photo band by band without holding the whole picture, only takes photos with no profile or an sRGB one. A photo tagged with another usable profile, such as Display P3, is refused and falls back to the whole-picture load and save. Such photos are common, so the memory-light path should also take them and convert them to sRGB as the whole load does, byte for byte. Photos with broken profiles should still be left to the whole load, which reports them.

Today RecodeJpeg builds a ColourTransform from the photo's profile only to ask its outcome. Anything but ColourOutcome::kNone makes it return false, so a P3 photo goes the slow way. The whole load does not refuse such a photo: it converts it through that transform with BGR input. Nothing stops the band path from applying the same conversion per row, because the transform works on one row at a time.

So I keep the transform alive and refuse only on kBroken, which is the one case where the whole load has something to report to the user. I pass the transform into PumpRows. After each band is filled, and before jpeg_write_scanlines, I convert each row in place when converts() is true, over output_width pixels. Building the transform once and checking converts() keeps sRGB and profile-less photos doing no extra work. The output space stays JCS_EXT_BGR, which matches the kBgr input the transform already expects. Rows of a partly filled last band are handled, because the loop runs only over the rows filled. The comments in both headers that describe RecodeJpegFile and the recode helper need updating: the helper's now says the picture is converted to sRGB through its profile, and in RecodeJpegFile's "not sRGB" becomes "cannot be used".

The test should pin down three things. Recoding the P3 photo now returns 1. Its bytes equal SaveDib at the same quality applied to the whole Load of the same file. A photo with a garbage profile still returns 0, so the broken-profile report stays with the whole load.